When a verbose tape run reports a "doubted right" entry, the message gives only the seed, the kind, the key and the doubt text. It does not say how the entry was repaired or whether bit-level repair was involved. That makes it hard to tell which repair path rescued the entry. The verbose line should carry that information too.

In RunTape, when an entry was doubted and the check still comes out right, tally.doubtedRight goes up. If verbose is set, it prints the seed, the name from kKindNames for the kind, entry.Key and entry.Doubt to stderr. The entry already carries RepairedWith, a string, and RepairedBits, which is tested as a truth value. Neither shows up in the message, so when I look at doubted-right cases I can't see which repair produced them. I'll extend the same fprintf rather than add a second print. That keeps one line per entry, which stays easy to grep. The new part goes in parentheses: RepairedWith, then ", bits" only when RepairedBits is set.

One edge case: if RepairedWith is empty and RepairedBits is not set, the parentheses come out empty. That is acceptable for a diagnostic. The tally counts do not change. I should make sure RepairedWith is always a valid string so c_str() is safe. Any test that checks this stderr text would need its expected output updated.